Two things go wrong with containers whose contents are unusual. First, Extract All writes files named after each track's stored name. Two tracks can share a name, or two names can become the same safe file name, or a name can be empty. Then rows overwrite each other or never reach disk, so the user gets fewer files than rows, silently. Every row should end up in a file of its own.

Second, opening an archive that has been cut short gives no warning. The user only learns of it when extraction fails. Opening should say the file is damaged and how many tracks lie outside it, and should mark those rows. Opening an intact container should add no status message.

Extract All probably derives each output file from the track's stored name and writes it straight into the save directory. The names are sanitized first. Collisions can happen at two stages: the stored names can repeat, and different stored names can sanitize to the same result, as "a:b.bin" and "a?b.bin" both become "a_b.bin". An empty stored name gives nothing usable at all. So the fix has to check for collisions on the final safe name, not on the stored name. Each later collision gets a " (2)" style suffix before the extension. An empty name falls back to a zero-padded row index, so the fifth row becomes "00004.bin". The archive explorers are moving to a matching listing scheme of unique names and "#n" row addressing. Reusing that scheme in the core keeps the GUI, the CLI and the plugins naming rows the same way.

For truncation, the explorers are gaining a damaged-track count and a per-track damaged query. The core should ask for both when a container opens. If the count is non-zero, it posts "<path> is damaged: N of M tracks lies outside the file." to the status line. Each damaged row's Bitrate cell shows "Damaged", so the user sees which rows are affected. Lengths should stay as the header gives them, so the cut row still reads 100. Flagging rows at open is better than waiting for extraction errors, because those errors only surface row by row and only after the user has already acted. The explorers define "damaged" as exactly what extraction would find cut short, so the mark and a later failure agree.

One edge case is a row that is only partly outside the file. It still counts as damaged. An undamaged row in a cut file keeps its normal cell, which for plain data is "Unsupported". An intact container must post nothing, so the damage check must not emit an empty or "0 of N" message.

The tests I'm adding cover both behaviours. The first builds five rows: two names that collide after sanitizing, one repeated name, and one empty name. After Extract All, it checks that each expected file holds that row's own bytes and that the bar ends with "Extract done". The second cuts an archive 50 bytes into its second track and checks the exact status text and both columns. It then records how many statuses there are, opens a whole nested archive, and checks that no new status was added.